The item menu of the file list lets me open the selected files only with their default application. There is no way to pick another installed application that handles those file types. I want an "Open With" submenu that lists the fitting applications and starts the one I choose with all the selected files.

Today createItemMenu adds an "Open" action that calls ShellServices::open on each selected path. After that come a separator and the clipboard actions, which capture the paths from pathsOf(items). There is nothing for choosing an application. The actual lookup of applications by MIME type and the launching probably belong in a separate OpenWith helper that fills a QMenu. Here I only need to place the submenu after "Open" and before the separator. I'll compute paths earlier so the submenu can capture it. Finding the applications means reading every desktop entry. I don't want that cost every time the context menu opens, so I fill the submenu in its aboutToShow signal. I guard with isEmpty so it is filled only once per menu.

The test should point XDG data and config variables at a temporary directory holding two desktop entries. One handles text/plain with a script that records its arguments; the other handles image/png. It then selects a .txt file and a .cpp file whose name has a space, and emits aboutToShow. It should expect only the text application, since a C++ source is a kind of plain text. Triggering it should pass both selected paths as separate arguments.